The app only does its final save when the main loop ends normally. If the display connection drops or Qt aborts on its own, that save can be skipped and recent changes are lost. The final save should run on every way the process ends.

Right now main builds the shell, starts it, installs the single-instance handler and enters the main loop. The final save through shell.end() probably runs only once the loop returns normally. When the display goes away or Qt gives up, the process can end along a path that never reaches that point, so the last state isn't written. I'll add a ProcessEnd guard, constructed right after shell.build succeeds, that takes a callback calling shell.end(). Tying it to ProcessEnd rather than adding another call after the loop covers exits that never reach the code after the loop. Constructing it after the build check means a failed build doesn't trigger a save on a half-built shell.

Edge cases: shell.end() can now be reached both by the normal loop end and by the guard. I still need to check that it is idempotent, or that ProcessEnd runs the callback only once. The lambda captures shell by reference. That is fine only if the guard fires before shell is destroyed, and declaring the guard after shell gives that order for a normal scope exit. A test should simulate losing the display or a forced exit and confirm the store holds the latest change. It should also confirm that a normal quit saves exactly once.